The XML reader ends an element name only at a blank, so a tab or line break after a name becomes part of it. A project whose root start tag spans lines or uses tabs then fails to match its end tag and is refused. Any white space should end a name.

Today the parser scans a tag name until it reaches a plain blank, and nothing else counts. In `<Item\tkind = 3>` the name becomes "Item\tkind" and the attributes become "= 3". For the document root this is worse than a cosmetic fault. A start tag like `<Win-Quorvia\r\n\tversion="2">` gets a name that never equals the end tag's, so the reader treats a whole, valid file as cut short. I want tab, CR and LF to end a name exactly as a blank does. The white space after the name should then be skipped in the same way as after a blank, so the attributes read "kind = 3". I don't want to normalise the text before parsing, because the parser deliberately keeps text raw.

The parser test should expect the name "Item" and the new attribute string, and the tree summary changes to match. In the document tests I want root start tags with CRLF plus tab, a lone tab, and a lone CR before LF. Each should open to the same model, both bare and zipped. Each should still be refused with kErrFormat when the closing root tag is cut off.